Race control can now rule on a car: not started, retired, disqualified, time penalty, or laps taken off. The HTML classification table still prints a bare running number for every car, so it loses those verdicts. It should show each car's place as actually written, for example "DNF" or "3. (+10 s)", so the published results agree with the race.

Today appendClassification builds the first cell of each row from line.position, turning it into a number and adding a dot. So the page writes "1.", "2.", and so on, no matter what happened to the car. TClassificationLine now has a place string that holds the place as written, such as "1.", "DNF" or "3. (+10 s)". The fix is to print line.place in that cell. The cell stays right-aligned. I use place and not status because place also covers a penalty note on a classified car, which status leaves empty. A race without verdicts should probably still give "1." through "n.", so its output stays the same.

The other exports change in step. The CSV prints the status, or the number when there is none. The workbook and grid header use placeText. I should check that cell() HTML-escapes its text, since place can hold parentheses and a plus sign. The test should pin down that the HTML classification shows "DNF" and "DSQ", and the penalty suffix on the penalised car's place.